When a VDB file holds the named grid but as a type we don't read (int32, bool, double, Vec3d, mask), the PackedVolumeShader loader should always report "Grid has invalid data type!" and return false. It should not read the grid first and fail with an unrelated error, such as an unreadable transform.

Right now loadVDBGridToField calls dravcore::readVdbGrid, casts the result to FloatGrid, and logs the wrong-type line only if the cast fails. So OpenVDB reads the whole grid before its type is checked. If anything inside that grid is bad, like a damaged map type, the std::exception handler logs some other line, and the user never learns the real problem is the grid type. The reader is probably going to refuse unsupported types before OpenVDB touches them, by throwing dravcore::CVdbGridOfOtherType. Each caller then has to turn that into its own wrong-type line.

I'll make the post-read cast failure throw the same exception, with grid->type(). One catch then covers both paths and logs the existing message. That catch must come before the std::exception catch, because CVdbGridOfOtherType probably derives from std::exception. The CVdbGridNotFound handling stays as it is. gridInit and the FieldIO ReadVDB need the same treatment. Tests should write an int grid with "UniformScaleMap" corrupted, then check that the wrong-type line is logged, that the corrupted map name is not, and that the existing field is left untouched.